A product saved from the product editor can store a name picked from a list, such as a supplier or category, even after another copy of the program has deleted or renamed that record. The product then points at something that no longer exists. Every product save, including a "keep both" save after a conflict, should be refused when a picked name no longer names a record.

Right now ProductStore::Save just calls saveRow with the record's writer. The "keep both" path goes through the inherited EditedRecordStore::SaveKeepingBoth. Neither path looks at whether the names the user picked still exist. The change-wide product path in ApplyProductChange gets a PickedNameRefusal check inside its write. The single-record saves need the same check. The store gets the picked names through SetPicked and keeps them. Both Save and the now-overridden SaveKeepingBoth then route through one helper.

Checking the names before saving would leave a gap in which another copy deletes the record. So the helper opens an immediate db::Transaction, runs PickedNameRefusal, runs the save, and commits only on Saved. A DbError becomes a Failed result. When nothing is picked, the save runs unwrapped as before.

A caller like frmStockOnOrderAE already holds a transaction around Save. I need to check that db::Transaction nests correctly there.

Tests should pin down three cases: a deleted picked name refuses the save with nothing written; an empty pick list saves as before; and the "keep both" path refuses the same way.